On a small screen such as 1366x768 at 150 %, the main window does not fit, and Convert and Quit can end up off screen. The window should fit the screen it opens on, with every control except the scan preview still visible. The documentation screenshots should also show this small-screen case.

The shots list builds documentation screenshots, each with a file name, an optional size and a builder. None of them shows the main panel at a cramped size. Meanwhile MainPanel sizes itself with a fixed resize(1180, 720). On a small screen that pushes the lower controls off it, because the preview group sets a minimum size the window cannot go below. I am wrapping the preview group in a frameless, widget-resizable QScrollArea. I pick the preview because it is the one area that can scroll without hiding anything the user must reach. I am also bounding the first-run size by the screen's available size, minus room for the frame and title bar.

For the screenshot I am adding main-panel-small-screen.png at 910x450. That is what 1366x768 at 150 % leaves the window in logical pixels. It loads the .chn samples and selects the first row of fileList so the preview has something to scroll. A panel test should resize to 1366x700 and 910x450 and check that convert and quit lie inside the window and are wholly visible.